When the frame's save of modified scans writes a clipboard scan to disk for the first time, its marks get their first file beside the chosen catalog. If a registration has renumbered those marks, that file should not quietly take the registration's IDs. The user should be asked, in the same wording the door already uses for renumbered marks in saved catalogs, naming the new marks file and the scan. Yes writes the registration's IDs. No writes the IDs the user typed. Without this, typed mark IDs can be lost on a clipboard scan's first save.

The existing parameterised cases in this file (the RenumberedDoorCase suite) cover marks catalogs that already have a file. There the door compares what the file holds with what a registration put in the marks and asks before writing the registration's IDs. A clipboard scan is different. It has no catalog or marks file until SaveModifiedScans takes it through the file dialog. So the question "do the files hold different IDs?" has no file to compare against. The risk is that this path either skips the question or writes whatever the marks currently carry, which after a registration is the renumbered set.

What I want is for the clipboard case to be treated as if the typed IDs were what "the file" holds. The marks recorded by NoteIDsBeforeRegistration act as the baseline, and those from NoteRegistrationIDs are the replacement. The same question then fires once the scan's path is known. I'd rather reuse the existing door question than add a clipboard-only dialog, so users see one consistent wording. It lists the marks file by name with the scan label and the "n of m marks" count. A lead sentence says the clipboard scan was just saved and its marks go beside it. The entry carries "also edited", because the marks are new since there was no file, so other changes are written either way.

The edge cases I care about are these. The marks file name comes from the chosen catalog path ("kept clip.qpm" beside "kept clip.qpf"), not from the buffer name "ScanBuffer1". Both marks are renumbered, so the count reads 2 of 2. The first message box is the clipboard-scan prompt and must still come first, with the IDs question second. I also need to check how the message builder handles a catalog that had no prior file. It probably needs a path for the label, so it has to run after the scan's path is assigned and not before.

Beyond the save flow itself, the code that produces the door's question probably needs to accept a catalog whose "file IDs" are its pre-registration IDs. It also needs the optional leading sentence. The exact places still need a look.

The test adds two marks typed 818 and 4404 and notes those IDs. It then renumbers them to 1 and 0, notes the registration IDs, and re-fits the marks. It hooks the file dialog to a fixed path and answers the scan prompt with the first button and the IDs prompt with each choice. It should pin down exactly two boxes, the full text of the second, and the exact bytes of the marks file, including six-decimal coordinates and CRLF line ends. Yes should give 1 and 0, and No should give 818 and 4404.